Several sources no longer match the project's formatting rules. A doc comment on the CSV import planner has a line that runs past the column limit, trailing comments and test tables are aligned by hand, one include list is out of order, and a few statements are wrapped where they would fit. The files should be laid out as the formatter leaves them, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the header, the comment above `plan_csv_import` has a clause about a row whose only value is empty, on a line that runs past the column limit. I rewrap the paragraph from that line on to fill each line rather than split only that one line, because a split would leave a short stub in the middle. The wording must stay word for word. The comments on `fields` and `types` in `CsvTablePlan` are padded wider than the formatter wants, so they move in to its alignment.

The other files get the same kind of treatment, and all of it is whitespace or ordering. In the UTF-8 test table, the comment padding shrinks. Test cases that run too long are broken differently, and a lambda concatenated into a string gets the formatter's indentation. `<cstring>` moves after `<cstddef>`. The condition in `check_chunk` and an `ASSERT_EQ` now fit on one line each. A trailing comment in the `Problem` kinds loses its padding. Nothing here should change what the code does or what the tests expect: the string literals, the lambdas that build rows, and their concatenation order stay the same. No new test is needed. The existing suite has to pass unchanged, and running the formatter over these files again should produce no further edits. I will also check that no other file still differs from the formatter's output.